Tests that run real processes give up after short, scattered time limits: 60 seconds for a run, and loops of a few seconds to a minute for files, prompts or processes. On a busy machine a slow but correct run trips these and fails for no real reason, or a killed run fails with an unexplained status. Waits should outlast any load and stop only on a genuine hang. When one does stop, it should say clearly what it was waiting for.

Today RunOptions defaults timeout_seconds to 60, and callers pick their own numbers. One test passes 20, and the polling loops use bounds like 3000 or 6000 tries of 10 ms, or shell loops of 200, 400 or 600 rounds of 0.05 s. When the runner's deadline passes it only sends SIGKILL, so the test then fails on a status it did not expect, with no hint that time ran out. The cause is that every limit is sized as if it measured speed, yet on a loaded machine the slowest test can run many times slower than on an idle one.

I want one hang limit, minutes long, declared in this header so every test shares it, and I make it the default for timeout_seconds. Rather than patch each loop, I add two helpers next to it. One is a C++ poller that fails the test with a message naming what it waited for. The other builds shell text for the same wait; when it gives up it writes to standard error. The runner's kill should also add a failure naming the command and the limit. Then the callers' ad hoc loops and the 20-second override can go. A sleep 600 in a test now has to reach the new limit rather than 60. Tests should pin down that a fired limit produces that failure message.